Opening a real-time capture walks every record in the file before anything can be shown, so a large capture takes a long time to open even when the user only wants to look near the end. The open should cost about the same whatever the size of the file, as long as the group sizes recorded in the file add up to its header count. The record count should still come from the header. A damaged record inside an earlier group should be reported once, when that part of the file is first used. Records outside the damaged stretch must stay readable.

Right now `buildIndex` reads the info, clears `offsets_`, settles `groupSize_`, and then starts at `dataStart_ - 8` and walks group headers and records until it has found `headerCount_` records or hits something it cannot read. `recordCount_` becomes the number found. Every record is touched at open, and that is why open time grows with the size of the file.

The file already holds enough to lay out the groups without reading records. Each group header carries a size word at offset 4, and the number of records per group follows from `groupSize_` and what is left of `headerCount_`. I plan to chain through those size words first. A closed group must end inside the file. A closed group other than the last must also be at least big enough to hold its records at the smallest possible record size: type, length, ten header octets, no data and the length again, which is 15 bytes. Only the last group may still be open with a zero size, and then it runs to `fileLength_`. If any of that fails, I clear the plan and keep the current record-by-record walk unchanged. Damaged chains then behave exactly as they do today. I could try to recover partway through the chain instead, but the existing walk already handles those files and its behaviour is tested.

When the plan holds, I walk only the last group at open, because that is where the capture really ends. `recordCount_` becomes that group's first index plus what the walk could read. `offsets_` is sized for that count and filled with a new `kNoOffset` marker. The last group's offsets go into their stride slots. I start at the first multiple of `kIndexStride` at or after the group's first index, which assumes `scanRecords` reports offsets at stride boundaries. That still needs a check against how `scanRecords` counts. Each closed group records its first record offset, end, first index and count, and whether it has been walked yet.

Positioning then needs a hook. In the base class I add a virtual `ensureIndexed` that returns true by default. `positionAt`, in its indexed path, calls it and treats a false result or a `kNoOffset` slot as unreadable. The real-time reader's override finds the group holding the requested record, and also the group holding the stride-aligned record that positioning starts from. These can be different groups when a group boundary does not fall on a stride. It walks each one if it has not been walked, and fails if the record lies past what that group's walk could read. Walking a group fills its slots and marks it walked even when it fails, so a damaged group raises `kMsgLvtFileError` only once.

Some edge cases need care. A record that comes before the damage in a broken group is still reachable, and only the records after the break are not. A request past the end falls into the last group, which is already walked, and fails the readable check. A file with no groups leaves `ensureIndexed` as a no-op. The upper-bound search over groups by `firstIndex` relies on groups being stored in order, and they are, because the plan appends them in file order.

The test should write a 2500-record capture and break the length of record 1500, which sits in the second group when the header of that group is counted. It should then check that open reports 2500 records with no messages, that 2400 and 1200 read correctly, and that the first use of the group produces exactly one `kMsgLvtFileError`. Records 1700 and 1999 should come back unreadable without a second message, while 2000 and 5 should still read correctly.